When the program is installed in a folder only the administrator may write, such as a system-wide install, it cannot write main.html, the player page, because it always writes it into the program's own directory. The write fails and the player has no page. The program should keep using its own directory when a file can be made there, as with a copy unpacked into its own folder. Otherwise it should fall back to a per-user folder: the runtime folder, else the cache folder on POSIX, and the local application data folder on Windows. The writer and the close handler must always agree on where the file is.

Today writeMainHtml takes a directory, turns an empty one into ".", joins kMainHtmlName with a slash unless one is already there, and writes through a mkstemp temporary that then replaces the old file. Nothing decides the directory. Callers pass the program directory, so a read-only install gives an EMainHtmlWriteError and no page. I need a function that chooses the directory, declared in the shared header with a POSIX body here and a Windows body in the other file.

I want to find out whether the program directory is writable by actually making a file there, not by checking stat or access. Permission bits do not tell the whole story: read-only mounts, access lists, and the superuser's rights all matter. So canMakeFileIn runs mkstemp on "main.html.XXXXXX" in that directory, then closes and unlinks it, leaving nothing behind. If that fails, I follow the base directory rules. I use XDG_RUNTIME_DIR if it is absolute and is a directory. Otherwise I use XDG_CACHE_HOME if it is absolute, then HOME plus "/.cache". If HOME is missing or relative, I fall back to getpwuid(getuid())->pw_dir. Relative values are ignored, as the spec requires. If no home can be found, I return the program directory and let the writer report the failure. The chosen folder is "zantrel" under that base. The path join is now shared with writeMainHtml through a small inDirectory helper.

Two callers need this: the writer, and the close handler that probably removes the page. The close handler should only ask and never create anything, so I add a makeFolder flag. When it is set and the folder is missing, makeFolders creates each prefix up to every slash, starting after the leading one, with mode 0700 so the folder stays private. It ignores mkdir errors, because existing parents fail harmlessly and a real failure will surface in the write. Both calls must give the same answer in the same environment. That works as long as nothing changes between them. One catch is that the probe itself writes into the program directory, so a full disk could flip the answer. I accept that risk. Callers still need a look so they pass the result of this function instead of the raw program directory.

Tests should check the following. A writable program directory is returned unchanged and left empty after the probe. For an unwritable one, the answer is the runtime folder when it is set, otherwise the cache folder or HOME/.cache. Without makeFolder nothing is created; with it the folder exists and writeMainHtml succeeds inside it. Root ignores permission bits, so when access still reports the directory as writable, the test should fall back to /proc as the unwritable program directory.